The test and tool sources each spell out the plugin's DLL name as a literal, and sometimes the preset file name and the user settings registry key too. Renaming the product then means editing many scattered copies and risking a mismatch. The names should come from one authoritative place.

This test helper's DllCopy builds a temp directory and copies the plugin DLL into it. It writes L"\\qvEqualizer.dll" for the destination path and L"qvEqualizer.dll" for the source. The other test files and tools hard-code the same name the same way. If the built binary's name ever changes, every one of those literals has to change with it, or loads quietly fail. I want this file to take the name from the shared contract header instead.

The shared name is a narrow string macro, QV_FILTER_FILE_NAME. For a wide path I can't just pass it along. I'll rely on adjacent-literal concatenation, L"" QV_FILTER_FILE_NAME and L"\\" QV_FILTER_FILE_NAME, which gives a wide string with no runtime conversion. That is also why a macro works better here than a const char* such as kFilterFileName.

The .chm manual names stay literal for now. The fixtures that load, copy or register the DLL should keep passing unchanged, which confirms the macro expands to the real file name.